Several test fixtures each build their own scratch folder under the system temp directory from the process id and test name, then create and delete it by hand. The shared detail texture tests repeat this for a game folder with a tags directory. The setup and cleanup should live in one shared place, so every fixture gets an isolated, automatically removed folder the same way.

Right now SharedDetailTextures::SetUp builds `game` from the temp directory, the pid and the current test's name. It wipes any leftover copy and creates `game / "tags"`. Then it makes the local detail textures folder, writes the stone and broken tags, and reloads the codex with `game.string() + "/"`. TearDown unloads the codex and removes the folder. The geometry, sound and tool fixtures carry near-identical copies of this, so I'm moving it into a shared test-support helper. The game variant makes the tags folder itself and hands back a path suitable for codexReloadFolder. I still need to check that its path() gives the form codexReloadFolder expects, since the old call added a trailing slash explicitly.

I'm keeping `game` as a member so writeTag and writeTexture stay unchanged. I'll initialise it from the helper's path. The helper must be declared before `game`, because members are initialised in declaration order. Removal moves into the helper's destructor, so TearDown only calls codexUnloadAll. That still runs before the member is destroyed, so the codex lets go of the files before the folder disappears. SetUp still has to create "local/detail textures", because that isn't part of the generic game layout. The existing tests should pass as they are. Beyond that, the helper's own behaviour is worth pinning down: a fresh empty folder per test, a tags subfolder, and removal on destruction.